The colour read-out under the pointer loses lines. It sits in a 40-pixel-high text box below the grid, sharing a row with the position read-out, so its four lines (R, G, B and the value) get cut off. The colour read-out should always show all four lines, placed beside the actual-size view. The position read-out should stay along the bottom of the window. The read-outs should also fit whatever language's texts are loaded, so nothing is clipped.

Right now StatusReadouts builds a panel_ widget with a QHBoxLayout. It puts position_ in it at a fixed width of 220 and color_ as a QPlainTextEdit at a fixed height of 40 with its vertical scroll bar turned off. MainWindow adds that panel as one row under the grid. A fixed 40 pixels can't hold four lines, and once the scroll bar is gone the lower lines are simply lost. My plan is to drop the panel and expose the two read-outs separately, positionReadout() and colorReadout(), so MainWindow can place each one. The colour goes into a new LinesReadOut widget that takes a line count of 4 and sizes itself to hold that many lines, rather than guessing at a pixel height. In MainWindow the colour sits beside the preview, aligned to the bottom, and the position goes at the bottom of the outer layout. The window gets a fixed size constraint and loses its maximise button, so it grows with the texts.

The width depends on the language. I'll add applyTexts(), which gives the read-out a sample: ColorReadout of message 38 at 0xFFFFFF, with "\r\n" turned into "\n". It then refreshes the size text. Whoever loads the language probably needs to call it, and I still need to check that caller. A test should check that all four lines are visible and that the width covers the sample string.